Both the timer and the event-handler registries use the same hand-written steps to consume a one-shot injected install failure: read the stored status, clear it, return it. This duplicated logic can drift apart. Both should consume it one shared way, with behavior unchanged.

Today InstallEventLoopTimer checks timers.failNextInstall. If a status is set, it copies it, resets the optional, and returns the copy. This runs after outTimer is validated and nulled, and before the loop and argument checks. InstallEventHandler repeats the same three steps on handlers.failNextInstall. The semantics are that a test-requested failure fires exactly once, at the next install. That rule lives in two places and nothing ties them together.

I'll add a small template helper next to handleFor and serialOf in the shared platform::detail header. It takes the optional by reference and uses std::exchange with std::nullopt, which returns the old value and clears the field in one step. Each install call then becomes a single line. The ordering stays the same: the null-out check comes first, then the injected failure, then parameter validation. Making the helper generic over the status type avoids tying the header to OSStatus. Tests should confirm that an injected status is returned once and that the next install behaves normally.